Buttons need to keep working now that a keyboard stroke carries the typed character as its key code and the engine key code as a separate extra word, and strokes compare by that extra word and lower-cased text. Today a button builds and compares strokes in the old layout with its own case-folding check, so fire keys no longer line up with the strokes the window sends. Fire keys should still fire on release, ignoring letter case including accented letters. Button sounds should also play as effects rather than as plain sounds.

Right now Button::addFireKey stores KeyStroke(0, keyCode), putting the requested code in the character slot. Button::onKeyUp rebuilds the released stroke as KeyStroke(0, character), and a static fireKeyMatches compares the key codes plus the lower-cased characters through toLowerCase. The window now builds strokes as KeyStroke(character, engineCode). KeyStroke itself probably lowercases its text and offers a matches check on extra word plus lower-case text. So the old constructor order is wrong and the hand-rolled comparison duplicates what the stroke already does.

I'll build fire keys from the single code with an extra word of 0, so KeyStroke(65) keeps its key code 65 and its text as lower-case "a". On key up I'll build the released stroke from the incoming stroke's key code, which is now the character, again with extra 0. Both sides then meet on lower-case text alone. Key down compares the fire key against the incoming stroke directly, and that stroke carries the engine code as its extra word. The existing test cases for key-down pressing still need a look against that. With fireKeyMatches gone, I'll use the stroke's own matching and drop the CaseMapping include. I'm not keeping a Button-level wrapper, because folding belongs with the stroke, and the test now exercises matching on KeyStroke itself.

Separately, playSound on the player becomes playEffect for button sounds. The fake player records "(not an effect)" for playSound, so any leftover call shows up.

Tests should pin a few things. Fire keys keep key code 65 with text "a" and extra 0. 0xC4 and 0xE4 match by case folding. 'A' and 'a' match with the same extra word. The same letter with different extras does not match, and neither do different letters. Strokes with equal extras and no character match. Other readers of strokes, such as CheatManager and LabelInput, move to the message data's own key code and character accessors.